A host embedding the HTML panel has no way to set up a freshly made document before its page is parsed. The only notice it gets comes after the document is built and laid out. By then it is too late to install element factories, host functions or a script adapter, or to adjust the styles that page gets. Hosts need a hook that runs before parsing.

Today BuildDocument makes the document, installs handlers, copies FStyles into Cascade.HostStyles and the other settings, and parses FHTML right away. OnDocumentChanged fires only after the panel has taken the finished document. I'll add an OnDocumentCreated callback that runs after the document is set up but before Parse. Then I move the HostStyles assignment after it, so a handler that calls SetStyles affects the page about to be parsed.

The catch is re-entrancy. SetStyles goes through HTMLChanged, which builds again unless InDocumentEvent is set. So I raise FInDocumentEvent around the callback, lower it again on an exception, and then clear FHTMLChangedMeanwhile, because the parse below already picks the change up. With the deferral now living in BuildDocument, HTMLChanged becomes redundant. SetHTML, SetStyles, LoadFromFile and LoadFromURL can call BuildDocument directly.

The test should pin down four things. The callback fires once with an empty document that is not yet Sender.Doc(). OnDocumentChanged fires exactly once, with the doc now current. Styles set in the callback apply, which shows up as a 321px content height.